TDBZorbel::Initialize still makes virtual BeginUpdate and EndUpdate calls around _Initialize, even for the usual class that overrides none of Clear, BeginUpdate or EndUpdate. Only the later steps are taken in line. The common case should be resolved all the way through, and the rare overriding case should be kept out of the hot path. Behaviour must stay exactly as it is for both kinds of class.

Today Initialize opens an update through the virtual BeginUpdate, runs _Initialize and swallows any exception it throws, then closes the update through the virtual EndUpdate. Only after that does it ask OwnUpdateAndClear. If that is false, it falls back to TZorbel::Initialize. If true, it runs TZorbel::Initialize's steps in line: two TZorbel::BeginUpdate calls, the inherited Clear and _Clear, then both updates closed, also on an exception that passes on. So the first update pair stays virtual even when the check will say the calls are our own. OwnUpdateAndClear stays true for the object's life. That means I can ask it first, before _Initialize, without changing which path a given object takes, and then use TZorbel::BeginUpdate and TZorbel::EndUpdate directly around _Initialize too.

For the false case I move the old sequence, virtual update around _Initialize and then TZorbel::Initialize, into a separate private member. I mark it cold and noinline and declare it in the header, so the hot Initialize carries only the resolved steps and one [[unlikely]] branch. I prefer this to keeping the virtual calls in Initialize and only reordering, because that leaves the indirect calls in every path. Tests should pin down two things. A subclass overriding BeginUpdate, EndUpdate or Clear still sees its overrides called in the same order. For the plain class, a throwing _Initialize is still swallowed, and an exception from Clear still leaves both updates closed and propagates.